The documents page matches its register filter and sorts on the window's thread, and for a large register the page freezes while it does. That work should run in the background and show its progress. The page also needs to know when that background work starts and ends. Before it changes the register that the work reads, it must be able to wait until the work has actually finished reading.

ReadTask today runs one work on a detached thread. Stop abandons it and calls `done(false)`, and Running() only says whether a result is still awaited. Nothing tells a watcher such as a progress indicator when a run begins or ends, so it would have to poll. Nothing lets an owner block until a stopped work's thread has really returned. The header contract already says a stopped work still counts as a reader until its thread returns. That means a page that sorts or replaces its register right after Stop could race the worker that is still reading the old copy.

I will add a RunningChanged(bool) signal. It emits true only when Start finds nothing running, so a restart does not flicker the indicator. It emits false from Stop and from Finished before `done` runs, so `done` can start another run and that run gets its own true. It never emits from the destructor, because watchers may already be gone. For waiting, I keep `last_` alongside `running_`, because Abandon drops `running_` but Wait still has to reach the run that was stopped. Each Run gets a mutex, a condition variable and a returned flag, set by the worker after readers->End(). Wait blocks on that. A test should check the order of signals against `done`, that there is no true on a restart, and that Wait returns only after the work function has exited.